The tests for the moon-motion chart and the parallax-effect chart only check roughly where ink is: a row has enough dark pixels, or a text row is tinted in its curve's colour. They would still pass if a caption had a typo, a wrong number format, a wrong anchor or a shifted position. I want tests that pin every caption on both charts, including title, extents, speed lines, legend pieces and axis titles. Each should be checked by its exact characters, colour and place, so that any change to wording or layout becomes visible.

The chart tests today work by counting. `MoonChartLegendSamplesStandWhereTheLegendPutsThem` counts dark pixels in bands of text rows. `EffectChartTextsStandInTheColoursOfTheirCurves` only asks `CountTinted` for more than 50 pixels of the curve's colour in a 600-pixel-wide row. Those checks show that something coloured lands in roughly the right band. They say nothing about which characters are drawn, where the text begins, or how it is anchored. A changed number format, a dropped blank or an umlaut that turns into something else would go through unnoticed.

My plan is to compare each caption against itself. I take a copy of the finished chart. Then, for each expected text, I clear the surface, draw only that text with the same anchor, position and colour through `TextAt`, and compare the two images pixel by pixel inside the text's box. The box comes from `TextWidth` and `TextHeight` together with the anchor rules. Horizontal anchor 0, 1 and 2 mean left, centre and right. Vertical anchor 0 puts the box above y, 1 centres it, and 2 puts it below. Any differing pixel counts, so the expected result is zero. This needs no stored reference images and no font knowledge. It still catches a wrong character, colour or offset, because the glyphs would not line up.

There are edge cases. The helper changes the global text anchor, so it has to save `TextAnchorH`/`TextAnchorV` and restore them afterwards. Otherwise it would leak state into later drawing. The box is intersected with the surface rectangle, and an empty result returns -1 so that a caption placed fully off the surface fails instead of passing with zero. The helper clears the surface and leaves only the last text drawn on it, which is why I copy the chart first. The topocentric legend is a special case: the chart puts thirteen small sample dots into the run of blanks inside "topozentrisch (   …   Mond unter Horizont)". I skip a 3-by-3 square around each dot at `120 + 16*w + k*w`, one pixel up and left of the half-cell line, for k from 0 through 12, so those dots do not count as differences.

The expected strings have to be written as the chart produces them. The title carries the clock value in a field of 7 with one leading blank, so it reads "21.172,". The degree sign and ä/ü are written as Unicode escapes in std::string. The extents are built with `FormatReal(…, 2.1L)`, which means including the number-text header. The speed lines reuse `MinSpeedText`, `MaxSpeedText`, `MeanComputedText` and `MeanMeasuredText`. I still need to check that those are reachable from the test, probably through the app test support. Adding <string> and <vector> covers the helper's types.

The axis titles are anchored with 2,2, and their places come from chart geometry. The hour-axis title sits at `ChartX(raLow)`, two ticks plus two cell heights below `ChartY(decLow)`. The degree-axis title sits left of the labels by one tick plus six cells, since the labels use format 2.2, at `ChartY(decHigh)`. On the effect chart the labels use format 1.1, four cells wide, and the axes pass through the origin. The tick of 10 holds for surfaces 800 pixels or wider, and I note that assumption next to it. The effect test draws the moon chart first, probably because the effect chart depends on the state that drawing computes.

Together the tests should pin that each of the sixteen moon-chart captions and seven effect-chart captions matches its freshly drawn twin exactly in its box. The colours to check are black, light gray "über", red "unter", and the light red, blue, green, light magenta and magenta effect lines. Each check uses SCOPED_TRACE with a readable name, so a failure names the caption.